Zip entries compressed with LZMA (method 14) or xz (method 95) can't be extracted today. They are reported as unsupported methods. Archives from current tools often use these methods, so users need them to extract like deflate or Zstandard entries.

Right now HasDecoder accepts methods 0 through 6, 8, 93 and the old Zstandard number 20, and it rejects anything flagged with strong encryption. RunDecoder dispatches only those methods. An LZMA or xz entry therefore falls through as unsupported. The header declaring the decoders lists reduce, implode and Zstandard entry points, so I'm adding two declarations next to them. DecodeLzma takes the general purpose flags, because bit 1 decides whether the stream ends with an end marker or at ctx.UncompressedSize. DecodeXz needs no flags and handles LZMA2 along with the x86 and ARM branch converters. Each gets a short comment in the same style as the others.

HasDecoder's one-line boolean gets long with two more methods, so I'm rewriting it as an early encryption check plus a switch. It keeps the same accepted set with 14 and 95 added. Tests should cover LZMA with and without the end-marker flag, including a stream that ends exactly at the declared size. They should also cover an xz entry using each branch filter, and a strongly encrypted LZMA entry still being refused.